Session commands sent to the host over a pipe can sit unread. The session waits for stdin to become ready, but stdio may already hold later lines in its own buffer. A driving process, such as a cross-process test, then stalls until more input arrives. Every command line should be handled as soon as it is written.

The session loop polls stdin with host_os_stdin_ready and then calls fgets. When several lines arrive together, fgets pulls them all into stdio's buffer and returns only the first. The next poll sees an empty descriptor and waits out its timeout. The buffered commands stay hidden until new bytes come in or the pipe closes. I want a raw read per platform, declared next to host_os_stdin_ready, that returns the number of bytes, 0 at end of input and -1 on error. The session loop then keeps its own line buffer and handles every complete line before it polls again.

In this Windows file, ReadFile on the standard input handle does the read. A broken pipe from a closed writer should count as end of input and return 0, not as an error. Any other failure returns -1. The POSIX version retries on EINTR. Because newline trimming moves into the loop, session_command no longer needs to strip it. A test should write several commands at once from another process and check that each one gets a reply promptly.